The status command of the installer builds its own copies of the options it has in common with the other console commands: install type, language file, app folder, JSON output, fetch timeout and help. It also has its own check that an option given without a value is rejected. When these definitions or help texts drift between commands, users see inconsistent wording and behaviour. I want the status command to use the same common option definitions and the same empty-value check as the rest of the console tools, with no change to what users type.

Right now TOptionNames in the status parser declares each QCommandLineOption as a member: catalogue and versions, plus installType, language, appFolder, json, timeout and help. Each has its description written inline, such as the install-type text about 0-3 and the timeout default of 60 seconds. ParseStatusArguments then loops over catalogue, versions, language and appFolder. If one is set with an empty value, it builds "--name needs a value" and returns TStatusParse::Error. The other console commands probably have the same code, which is why the copies can drift apart.

I plan to put a TSharedOptions member, built with TSharedOptions::Status, inside TOptionNames. The existing names stay as const references to its members. That way AddOptions and the rest of the parser keep using o.installType, o.json and so on without further edits. An alternative is to replace every use with o.shared.X. That spreads the change across the file for no gain, so I keep the references. The references are declared after shared, so they bind to members that are already built. I need to keep that declaration order. Also, TOptionNames can no longer be copy-assigned sensibly, so I still need to check that it is only ever constructed in place. The empty-value loop becomes a call to EmptyOptionValue, which returns an error string that is empty when all is well. The Status mode probably picks the help wording or option set for this command, so I need to check that ConsoleOptions produces the same texts and error message as before.

Tests should confirm three things. First, --language, --app-folder, --catalogue and --versions given with empty values still fail with the same "--X needs a value" message. Second, --install-type parsing is unchanged. Third, the help output still lists every option, including -h.